The helper that checks whether a waveform slot holds samples takes the whole instrument, even though all it reads is the waveform store. It should depend only on the store. That makes its scope clear and lets it be used anywhere a store is available, not only where a full instrument is.

Right now HasSamples takes a core::Instrument& and only reads inst.Waveforms.GetWaveformLength(slot). It counts a slot as filled when the length is greater than zero, and it treats any std::exception as "no samples". Its caller, OpenFileMenu, checks slots 0 and 1 to decide whether to grey out SaveCmd and disable the save, save-as, open and close menu items. Passing the whole instrument makes the helper look like it needs more than it does, and it ties the helper to an instrument for no reason.

I'll change the parameter to core::WaveformStore& and have OpenFileMenu pass inst.Waveforms. The body and the exception handling stay as they are, so the menu logic behaves the same. OpenFileMenu is the only caller in this file, so it is the only one that gets updated. A test should pin down that an empty store, and a store that throws, both report no samples, and that storing into slot 0 or 1 makes the save menus enabled again.